`brevant-cli dump` prints a bank1.bin or bank2.bin as JSON with the SNMPv3 authority and privacy keys and every SNMP community name in plain text. People paste these dumps into bug reports and logs, and those keys open the device. By default, the dump should hide these values and show only whether each one is set. Users who really need the values should get them by passing `--show-secrets`. Everything else in the dump, and its exit codes, should stay as it is now.

Right now `decodeParameterImage` walks the layout table and inserts every `FieldKind::Text` field exactly as `imagebytes::getText` returns it. That includes the two SNMPv3 key fields. `decodeAccessImage` builds the two SNMP tables through `decodeSnmp`, which puts `Community_Name` into the JSON as it is. Nothing in the decoder knows that some of these strings are sensitive, so one fix is to teach it.

I'll add a `DumpSecrets` choice with the values Masked and Shown, and pass it into both public decoders. `cmdDump` picks Shown only when `show-secrets` is set on the call. A small `secretText` helper returns the text unchanged when secrets are Shown or when the text is empty, and otherwise returns a fixed mask string, `kMaskedSecret`. Keeping the empty case matters: a reader of a masked dump can still tell an unset key or community from a set one, and that is often what a report needs. I could have cleaned the finished JSON in `cmdDump` instead. That would mean knowing the JSON paths there, away from the code that names the fields, and it would break quietly if a name changed. Masking where the value is produced is more direct.

In the parameter image, the layout table only gives me field names. So I'll identify the secret fields by comparing the name against `parGenKeyName` for `SNMP_Agent_VER3_AUTHORITY` and `SNMP_Agent_VER3_PRIVACY`, which pulls in the ParGenKeys header. Probably the layout names match those key names; that needs a check, because if they don't match, nothing gets masked and no error shows it. The SNMP user name and the description fields stay visible, since they don't open anything.

For the access image, `decodeSnmp` now needs the secrets setting. But `table` takes a plain function pointer, `QJsonObject (*)(const Entry &)`, so a lambda that captures `secrets` won't convert to it. I'll make `table` generic over a `Decode` callable. I could have used std::function or a global setting, but a template parameter costs nothing and keeps `decodeS7` passing as a plain function. The same lambda serves both the read and the write SNMP tables, so community names are masked in both.

Other code has to change too. The header needs the enum, the mask constant and the new signatures. `cmdDump` has to read the option, and the CLI parser and the help text have to accept and describe `--show-secrets`. Any other caller of the two decoders needs a look so it passes an explicit choice. The header comment of `cmdDump` should say why masking is the default.

Tests should pin down several things. A bank1 image with both keys set dumps masked by default and plain with `--show-secrets`. An empty key comes out empty either way. A bank2 image with community names in both the read and write tables is masked the same way. The non-secret text fields, such as the user name and `Description`, stay unchanged. The checksum flag and the exit code do not depend on the option. A data-driven `dumpSecrets` test fits next to the existing dump tests.